The scroller test suite covers the case where the scroll mode changes under the same text. The block index left over from the old, longer set of blocks runs past the new set, and the next send must start from block zero. A second way into the same situation has no coverage: the characters-per-block setting is raised while the text stays the same. That can also leave a stale index beyond the new block count. I want both situations pinned down as cases of one table-driven test, so a regression in either path is caught by name.

Today there is one fixture test, ModeChangedUnderTheSameTextSendsBlockZeroNext. It sets TextScrollMode to 2, sends kSun until BlockIndex reaches 9, switches the mode to 0 and sends once more. It then expects a single PS command "·EL·SOL·" and a block index of 1. The underlying concern is that the index kept by the scroller belongs to the old block layout. Any change that shrinks the number of blocks can leave it pointing past the end. The mode is only one such change. CharsPerBlock is another, and that path has no test.

I could copy the test and edit the numbers. But the file already uses a parameterised style with a case struct and INSTANTIATE_TEST_SUITE_P (BlockIndexTest), so I'll follow it. The case struct needs a name, the mode and chars-per-block before the switch, the last index to step to before the switch, the mode and chars-per-block after, and the expected first block. I'll give it a PrintTo and a name generator so each case reads clearly in test output, as the station tab tests elsewhere now do. The test body sets both settings before and after, steps with non-forced sends until the old last index, then records traffic for the one send under test. The expected index afterwards stays 1 in both cases, because sending block zero moves the index to the next block.

The first case reproduces the old test exactly: mode 2 and two characters per block, stepping to index 9, then mode 0 and two characters, expecting "·EL·SOL·". The second keeps mode 2 with one character per block and steps to index 19, the last of twenty blocks. It then raises the size to eight. The comment I'll write says this leaves three blocks, so the stale 19 is well past the end, and the first block should be "EL·SOL·D".

The loops only end if the scroller really reaches the stated last index. If a case gives too high a count, the loop never ends instead of failing. So the values must match the block counts that BlockIndexTest already establishes for the two-character mode. I still need to check that the twenty-block count for one-character steps is right.